The blank-map tool's point type for boundary-file coordinates is called GeoPoint, the same name as the exact geographic point type the records use. The tool should be able to use both kinds of point together, and shared helpers such as the angle-text code, without the names clashing or being confused. Behaviour must stay the same.

The boundary reader produces a small struct of two doubles, longitude then latitude, named GeoPoint. GeoBox, GeoPolygon's rings, GeoRegion's label, readPosition and readLabel all use it. The area point finder uses it too: for AreaPoint::position, for unproject's start and result, and for settle. The records have their own GeoPoint for the exact geographic point. The finder needs the angle text helpers, which I am moving from viewer/settings into common. With that move the two meanings would likely meet in one namespace, and the name is already misleading. The boundary struct is the plain one: degrees exactly as the file gives them. So I am renaming the boundary struct and leaving the records' type alone, and the comment on the struct will explain the difference.

Nothing about the values changes. The member order stays the same, so the brace initialisers in readPosition, readLabel, centre and settle's read point still mean the same thing. Every user of the old name has to follow, including projectRings and MakerRun's reportCoverage and the sample database test. There is no new behaviour to pin down. The existing tests, such as each prefecture filling alone from its point, should still pass after a clean build. I will also search the project for any remaining use of the boundary GeoPoint.